The filter-rate report prints two bare percentages: the share of past draws that passed the filters and the share of all combinations that pass. It gives no sense of whether the gap between them means anything. Users need an uncertainty range on the draws' share and the chance that a fair draw produces a gap this large.

Today run_stats_command computes passed/draws.size() and passing/all, formats each to one decimal, and prints "no draw" when the period is empty. With 18 of 50 draws against 33.3 % of combinations, a reader cannot tell noise from a real effect. I'll add a declaration in this header for a small result struct and a function check_pass_rate(passed, draws, combinations_rate). The function returns the draws' share, a 95 % Wilson interval, and a p-value from the normal approximation to the binomial, i.e. chi-square with one degree of freedom. That lets it reuse the existing chi_square_tail instead of adding an exact binomial sum. Wilson stays sensible near 0 and 1, but I still clamp its bounds to the range 0 to 1.

For edge cases: with no draws, p_value stays 1 and the command shows only the combinations' share. If combinations_rate is 0 or 1 the variance is zero, so the p-value is 1 when passed matches n·r within 0.5 and 0 otherwise. The output prints "less than 1 %" below 0.005. Tests should pin 4 of 5 against 0.5 with reference values, the zero-draw case, and the full Canada odd:3-3 line.